The test AReceiveWithoutMemoryStillTakesWhatArrived runs the same scenario twice. A receive is refused its memory and must report KUVNET_RESULT_NO_MEMORY, the endpoint's error code is cleared, and the next receive must return the second message. The first run uses the far endpoint directly and the second uses the peer endpoint on a receiver thread, and both write out the steps in full. I want this scenario written once and shared by both checks, so the two cannot drift apart when one of them is edited. What the test checks should not change.

Right now the test repeats the same steps in two places. For far, it builds a packet_info with src_id set to kReceiver and calls kuv_xapi_kuvnet_rx_data_fill inside refuse.refused, expecting KUVNET_RESULT_NO_MEMORY. It then sets error_code back to 0 and expects receive to return second. Later a std::thread does the same steps against peer, and the only difference is the endpoint. I plan to define one lambda, refused_then_received, near the first use. It captures by reference, takes an Endpoint&, runs the refused fill and the reset, and returns the result of receive(at.handle). Each call site then compares that result with second. The far check calls it directly, and the thread body reduces to a single EXPECT_EQ on it for peer.

I have to get two details right. First, the lambda is defined before peer and the sockets exist, so it must take the endpoint as an argument and not capture it. Capturing refuse by reference is fine, because the thread is joined before the test ends. Second, the lambda should return the received value and leave the comparison with second to the caller, so a failing EXPECT_EQ reports at each call site. The EXPECT on the refused fill runs inside the lambda, and on the thread that works just as it did before. The test should still pin down that the refused fill reports no memory and that the following receive gets second exactly once on each endpoint. The send() sequence around the thread stays as it is.